When a run is stopped with a second signal, the process exits at once. Changes a rename run has already made can then go without their log lines, so log.txt no longer matches what happened on disk. Also, a batch write that fills the disk part way counts every line as unwritten, even those that reached the file whole. The log should cover every change made before the process ends, and the failure counts should be exact.

Today a RunLogSession holds log.txt open and a RunLogBatch collects a block's lines so they are written with one write after the block's changes. The stop-signal handler ends the process on any second signal. If that second signal falls between a block's changes and its batched write, the changes are on disk and their lines are lost. I plan to keep the process alive only while a session lives. The session holds a platform::SecondSignalWaits, kept in an optional so that only the outermost session holds one. A second signal that arrives meanwhile is recorded, and the last wait to end exits with 128 plus that signal's number. A third signal still ends the process at once, so an impatient user is never trapped. SIGKILL cannot be answered, so a waiting block's lines are lost to it. I prefer this to writing each line before its change because batching exists to avoid one write per rename.

The header comment also has to be corrected. A cut-short batch write no longer "leaves the log as it was". Instead, the lines that fit stay whole, and only the remainder is counted as unwritten. To support that, noteWrite takes a kept count, and the batch records each warning's position so that kept warnings can be counted. Tests should show three things: a nested wait exits with the second signal's status only once the outer wait ends, a third signal exits immediately, and a wait with no second signal changes nothing.